The inspector loads a whole instrument pattern file into memory and builds its full picture before checking anything. A small file whose blocks count many repeated lines can therefore demand a huge frame. Inspection should read the headers first, report such damage, and then read the picture line by line, the same way as the other kinds.

Today readInstrumentFile takes a path, reads the file and returns an InspectedFile that carries the whole picture. The old comment also lists odd counts and an unknown block mode or sample format. InspectedFile is losing its CodeFrame and gains a FrameShape, and the picture is read through FileRows. So this reader has to follow the same pattern as the DPX reader. It takes the InputBytes and fills the InspectedFile it is given with the header, block, section and sample counts. It returns rows that hand out each block's line once for every time the block counts it.

The rows are three codes per pixel, not shifted: 12-bit, or 10-bit for the HDR Y'CbCr canvases. Three things stay damage: a file that ends inside a block, a block whose samples do not make up the header's width, and bytes after the last block. The command's readWhole skips pattern files because counting the blocks already settles the damage and the line count, so the rows must never be walked needlessly. The callers and the dispatch in openInspectedFile still need updating. Tests should check that repeated lines come out correctly, and that a few bytes claiming many lines are reported without allocating a full frame.